In the small dialogs of the set meals and the generator, pressing Up or Down on a focused button can move the focus away. Keyboard users should only leave a button with Tab or Shift+Tab. Also, a calendar's bubble for the date being typed should keep the bold it uses for the part being typed, instead of showing that formatting as plain text.

The header describes what the application-wide filter does for every window. Today it makes Enter and Return press a focused button, and it turns every auto-format label into plain text so that a name the user typed is never read as markup. Two gaps follow from this. The window still takes Up and Down to move the focus off a push button, which conflicts with the rule that Tab and Shift+Tab walk the focus. And the calendar's own date-typing bubble is a label inside the QCalendarWidget, which the calendar writes with bold markup. Forcing it to plain text shows the markup instead of the bold.

In the filter, I'll accept Up and Down with no modifier other than keypad on a QPushButton. I'll skip buttons that are auto-exclusive or belong to a group, because arrows should keep moving between the options of a group. For labels, I'll keep forcing plain text except for those with a QCalendarWidget ancestor. That is acceptable because the calendar fills its bubble only from digits and month names. The header comment has to describe both exceptions. Tests should check that Shift+Tab walks back through each dialog and that the arrows leave the focus on a button. They should also check that the calendar bubble shows the date.